The slide supply's public paint entry points, PaintStarts and PaintEnds, read almost the same as its internal steps StartPaint and EndPaint, and the names do not say which is which. I want names that make the grid's paint events clearly distinct from the slide-making steps, so callers and tests stop mixing them up.

Today the window forwards the grid's first and last image requests to FSupply.PaintStarts and FSupply.PaintEnds. Inside the supply, PaintStarts queues a call to PaintEnds on FTurn, returns early on the literal path, sets the deadline, and calls StartPaint. PaintEnds clears the deadline, calls EndPaint and clears the literal graphic. EndPaint only cancels FPaint, and DropAll and StartPaint call it as well. Two pairs with nearly the same words, one for the window's events and one for the slide steps, are easy to confuse, and the tests call the inner pair directly.

I am renaming the event pair to GridPaintBegins and GridPaintEnds. The inner pair becomes StartSlides and DropUntakenSlides, which says what they do. Behaviour stays the same. The header comments, every call site in the supply, the queued lambda, and the tests all need the new names. Anything else that calls the old names still needs a look. The existing tests should keep passing under the new names.